The pair-sum accumulation in sPairSums::add is a hot loop in superposition and gyration work, and it runs slower than it should. Each point updates the gyration sum, the 3×3 correlation matrix, and the cross, mean and square vectors. Because these are struct members, each update goes back through memory. The loop should run faster while giving exactly the same results, for both the weighted and unweighted paths and when Q is null.

Right now the templated add walks the n points and adds each one's contribution straight into the members: gyration, the s[3][3] matrix, and the cross, mean and square vectors. The loop also reads through the P, Q and weights pointers, and the compiler cannot prove those don't alias the members of this. So it has to store and reload every accumulator on each pass rather than keep them in registers. That memory traffic is probably what makes the loop slow, and it hits both the kWeighted and the unweighted branch.

My fix is to copy each accumulator into a local at the start: a double for gyration, a local 3×3 array for s, and local cVector3 values for cross, mean and square. The loop works only on those, and they are written back once after it ends. Locals cannot be reached through P, Q or weights, so the compiler is free to keep them in registers. Marking the pointers restrict would be the other route, but it is non-standard and it puts a promise on callers that nobody checks. Copying in and out says what I mean and stays portable. The early continue when Q is null still only skips the pair terms, and the write-back runs after the loop either way, so gyration is kept and the other sums keep their starting values.

The order of the additions does not change, so results should match bit for bit. A test should call add on the same data with and without weights, and with Q null, from sums that are not zero at the start. It should check that every field equals the reference values exactly, so that a missed write-back would show up.